The directory listing from the instrument is stored as a list whose first slot is an unused placeholder. Every caller has to remember to skip it: sorting, selection counts, "all selected", the range check. Whether the instrument reported no files at all is asked through a separate call. This is easy to get wrong and makes the table awkward to use with ordinary algorithms. I want parsing to give a plain list of just the files, empty when the instrument has none. Each entry's index and "#n" key should still match the instrument's file number. Sorting and the selection rules should work on the list as it is.

Today `ParseDirReply` starts its result with one default `DirEntry` and appends each parsed line after it. Each entry's `Index` is taken as the table size minus one, so the first file gets index 0 and key "#0" while sitting in slot 1. Every helper then compensates for the placeholder. `AnyRangeCapable` starts at `cbegin() + min(1, size)`. `SortDirEntries` starts at `begin() + 1` and returns early below three elements. `SelectedCount` and `SelectionRules` loop from 1. `AllSelected` compares against `size() - 1`. The empty-directory case, a reply that starts with Ctrl-Z, lives in its own `DirReplyHasNoFiles`. The offset is a convention spread across several functions, and any new caller can break it.

I'll make the list hold only real entries. The Ctrl-Z check moves into the parser, which returns an empty list straight away, so `DirReplyHasNoFiles` goes and its callers need a look. `Index` becomes the list size before appending, which gives the same numbers as before: the first file is still 0 and its key still "#0". That matters because the download side turns the key back into a file number for the PLAY command. The helpers then become plain whole-range calls: `std::any_of`, `std::stable_sort` over everything (a stable sort of zero or one element is harmless, so the early return can go), `std::count_if` for the selected count, and `AllSelected` requires a non-empty list whose selected count equals its size. I could instead keep the placeholder and hide it behind accessors, but that leaves the off-by-one in the data. Removing it is cleaner.

Line splitting moves to the shared `TakeLine` helper, in place of the hand-rolled `indexOf("\r\n")` loop. An empty line ends the loop. I chop the trailing CR LF, which assumes `TakeLine` hands the terminator back with the line; that needs checking. I keep splitting on every TAB, not skipping runs. An empty status field means a deletable file, and collapsing tabs would shift the second count into the status column. A comment should say so.

The time stamp helpers now come from the download area, and `GetCDate` hands back an optional date-time instead of a double. So the first-point text comes from `FormatDateTimeLocal`, and `FirstPointTime` probably becomes a date-time too. For that reason the first-point comparison in `Compare` uses only `operator<`, both ways round. The point total prefers the sixth field over the third, as before. It is now parsed with `trimmed().toInt()` in place of the local `LeadingCount`, so a count with trailing non-digits now reads as 0 where it used to give its leading digits. I'll check what the instrument actually sends there. The local `kCtrlZ` and `LeadingCount` go away, along with the document-text include that is no longer needed.

Callers that indexed the table from 1 or called `DirReplyHasNoFiles` must change with it: the list view, the download loop, and anything that builds the PLAY command from an entry. Each needs reviewing for a leftover `i = 1` or `size() - 1`.

Tests should pin down several things. A Ctrl-Z reply yields an empty list. A two-line reply yields two entries with indexes 0 and 1 and keys "#0" and "#1". An empty status field leaves `Status` empty and the sixth field in `SecondCount`. The point total comes from the sixth field when present and the third otherwise. The first-point text comes from a valid stamp. Sorting covers every entry, including the first. `SelectedCount`, `AllSelected` (false on an empty list) and `AnyRangeCapable` count from the first entry.